Right-clicking the articles list grid shows only the window's own entries: add, edit and delete. The grid also has its own commands, such as filtering by the current cell, filter, sort and choosing which columns are shown. Those commands should appear in the same context menu after the window's entries, each listed with its keyboard shortcut, so users can find them.

The articles list puts artAdd, artEdit, a separator and artDelete on RxDBGrid1, then sets Qt::ActionsContextMenu. With that policy Qt builds the menu only from the widget's actions(), so the right-click menu never reaches the grid's own code. The grid is gaining a contextMenuEvent override. That override lists whatever actions a window adds, then a separator, then its gridActions(). If I leave ActionsContextMenu in place, Qt shows its own actions menu and the override never runs. So the fix here is to drop that setContextMenuPolicy call and keep the default policy. I keep addActions exactly as it is, because the grid reads those actions for the upper part of its menu. I also update the comment to say the grid's own commands come after delete.

The test that checks the policy has to change too. It should open the real menu with a QContextMenuEvent on the viewport and record what it shows. It should pin down the order: add, edit, separator, delete, then the grid's commands with their shortcut texts. A further check should run a grid command both ways, from its shortcut and from the menu. If a user hides a column, row clicks in the tests need to land on the first column still shown.